The line-building code in make_line treats its linear coordinate maps differently from the neighbouring general-scale maps, and a long comment justifies this with an unverified claim about compiler vectorisation. Make the mapping helpers uniform and simpler to read, with the output unchanged.

In make_line, linear_x and linear_y copy map.bx, map.ax, map.by and map.ay into the closure by value. Four lines of comment explain that this keeps the compiler from reloading the coefficients for each point. Right next to them, any_x and any_y capture by reference and call map.x and map.y. The performance claim is not backed by anything in the code, and the two styles side by side make the helpers look more different than they are. I plan to have all four lambdas capture by reference, read the coefficients through map, and drop the speculative comment.

The arithmetic stays bx + ax * v and by + ay * v, so every produced point should be identical. The lambdas are used only inside make_line, and a reference capture cannot outlive map there. The lx/ly choice between the linear and general paths does not change. A test should check that lines drawn through linear and non-linear scales produce the same coordinates as before. If code generation matters, it is worth a benchmark, but I will not assume a result either way.